The test shim that imitates folding file systems (casefold ext4, SMB shares, exFAT cards) only folds names that sit directly inside the folder named by BQ_FOLD_FOLDER. Folders below it, and files in those folders, are still looked up by exact spelling. With BQ_FOLD_OWN_INODES, only stat calls report a spelling's own inode number, not a file opened through that spelling. So we cannot test photos in folders like "Trip" and "TRIP", or a source spelt differently from an output, the way exfat-fuse really behaves. Folding and own inode numbers should apply at every depth and to opened files too.

Today `Folded` only acts when the path's parent is exactly the folding folder. It compares the base name's offset with the folder's length, lists that one folder, and swaps in the matching entry for the last name. A path like folder/TRIP/a.jpg, where the disk holds Trip, is left alone and misses. Creating a folder, listing one, or resolving a path with `realpath` never goes through folding either. `OwnInode` is only applied in the stat wrappers, which take a path, so fstat on a descriptor reports the real inode even when the file was opened under another spelling. That is the case exfat-fuse exposes and the program under test needs to handle.

I will split the work in two. A helper, `Entry`, takes an already-resolved folder and one name and returns the matching entry's spelling, or the name unchanged. `Folded` then requires that the path starts with the folder followed by a '/', and walks the rest one component at a time. Each component is resolved against the prefix built so far. This handles folders of any depth and keeps a new final name spelt as given, since an unmatched name is returned as-is. Empty components (doubled or trailing slashes), "." and ".." are passed through without a directory scan. Folding them would be wrong and wasteful.

Because I am about to interpose `opendir` itself, `Entry` must call the real `opendir` through `Real`. Otherwise every lookup would recurse into folding. With `opendir` folded, listing a folder spelt differently works. I also add `mkdir` through the existing `BQ_FOLDED` macro, so creating Trip/sub when TRIP exists lands in the existing folder, as on a casefold disk. `realpath` is folded too, so canonical paths come back spelt as on disk. A path equal to the folder itself, with no slash after it, stays unfolded. That is fine, since the folder is named exactly.

For own inodes on open files, `OpenAt` records in a fixed table of 1024 strings, indexed by descriptor, the spelling a file was opened by. It records this only when BQ_FOLD_OWN_INODES is set and folding changed the path. Otherwise it stores an empty string, so a reused descriptor never inherits a stale spelling. New `fstat` and `fstat64` wrappers call the real function and, when a spelling is recorded, pass it to `OwnInode` with an empty "real". That makes the comparison inside always differ, so the hashed number is used. `close` clears the slot. Descriptors at or above 1024 simply get no own number, which is acceptable for a test shim. Duplicated descriptors and streams closed by `fclose` probably bypass this bookkeeping. That still needs a look, though a stale slot is overwritten at the next open anyway.

The header comment has to say that names below the folder, folders included, fold. It also has to say that own inode numbers cover folders and opened files. The test side needs to set the variables before the photos are created, so the folding folder takes them like any other file.

Tests should pin down several cases. Two source folders spelt Trip and TRIP, moved or written into a folding output, should end in one folder, with the second photo numbered " (2)" and a note naming the path as spelt. Subfolders under such folders should behave the same. An output whose name folds onto another photo's source must not replace it, whether sources are deleted or kept. Without folding, TRIP stays a separate folder and the second photo still takes a number.